When the user presses "Fix Now" while the first repair run is still finishing inside the library, the second run is silently lost and nothing happens. The request should be held and the second run should start once the first one has returned, so the repair completes.

The model accepts a StartRepair call and drives a run through the host callbacks. The first run reports ready-to-fix through the host before it has fully returned from the library, while IsRunActive() is still true. A StartRepair(true) that arrives at that moment probably hits the "already running" guard and is dropped, so the user's "Fix Now" goes nowhere. I do not want to refuse it or run it in parallel. Instead the model should remember that a second run was asked for and start it once the active run ends, with whatever options were set before the first run finished, including SetSkipReadyPage.

The test has to pin this down. It starts with a device and hooks onReadyToFix once. Inside the hook it checks that a run is still active, asks for a second run, and sets skip-ready-page. It then waits for ShowRepairSucceeded. It checks that the run has ended, that ShowReadyToFix appeared exactly once so the skip flag took effect for the second run, and that the device's restoreCount is 1.